The real fast-path power test sets up two random distributions, `decades` and `unit`, that both cover -12 to 12. The name `unit` suggests a unit interval, but it is not one, so a reader may think the exponent mantissas are drawn from a narrower range than they are. The wanted outcome is one honestly named distribution for both uses. The test's coverage and its bit-for-bit check should stay the same, and the trailing comments should be tidied.

In PowersOfRealOperandsAreTheGeneralRoutesBitForBit, the bases are filled with 1500 values of `std::pow(10.0, decades(random))` and 1500 absolute values of AnyDouble. Sixty exponents are `std::ldexp(unit(random), ...)`, scaled by a shift taken from `random() % 10` minus 3. Both distributions are `uniform_real_distribution<double>(-12.0, 12.0)`, so the second object adds nothing, and its name hides that the exponent mantissas reach ±12. I am folding both into one distribution named `wide`, which says what the range is. I am not narrowing `unit` to a true unit interval, because that would change which exponents the test exercises. It would also weaken the coverage near the moderate route's edge, which the later `ldexp(400.0, -e)` entries target.

A uniform real distribution probably keeps no state between draws, so the values still come from the same engine calls in the same order. The bases and exponents should then be the same as before, and so should the pairing of signs that `turn` picks. I should confirm the miss count comes out unchanged after the rename. While I am here, I am realigning the two trailing comments on the whole-number and any-size exponent loops, and changing "any size" to "of any size" so it reads as a phrase.